Several kernel test files each build their own TBB arena to run a call on a chosen number of worker threads, and each does it slightly differently. The threads-0 case is sometimes run directly and sometimes mapped to `automatic`. We want one shared way to run a call on the default pool or on a pool of N threads and get its result back, so the tests read alike and agree on what 0 means.

Today the attention, gated-delta, norm and linear tests each include tbb/task_arena.h. The attention, gated-delta and linear tests declare a mutable Result outside the arena and assign it from inside arena.execute, and threads == 0 is handled in two ways: attention calls directly, the norm and gated-delta tests build an arena with tbb::task_arena::automatic. That leaves a lot of duplicated boilerplate and two slightly different meanings of "default pool". I'll add a small template next to expect_same_bits in the shared test header. It calls f() directly when threads is 0 and otherwise runs it through arena.execute on an arena of that size. It returns f's result, so callers can bind a const Result instead of assigning to a mutable one.

Since arena.execute already forwards the return value, no extra state is needed. The header now pulls in task_arena, so the test files drop their own include and add a using declaration. In the linear tests, the separate one-thread-versus-pool comparison can fold into the tile-edge test by adding its shapes there. Existing bit-exact assertions keep covering pool sizes 0, 1 and 3.